The app never restores the game state it saved between sessions: after a restart the board and progress are not brought back. Saved-game and settings handling should also share one set of company, application and file-type names, rather than repeat them in several places.

Right now CSudokuApp owns the controller, the settings store, the solver and the main frame, but nothing owns the store-and-restore side. The organisation name "Quantelo" is hard-coded twice, in the app and in QSettingsStore, and the saved-game filter and suffix sit in the UI texts. I'll add a StoreAndEditor member, built in InitInstance from the controller, the settings and the solver. Declaring it after the solver and before mainFrame makes it outlive the frame and be destroyed before its dependencies. A forward declaration and a Store() accessor in the header keep the header light. CreateView then calls LoadStoredState after the timer starts and before RefreshCommandStates, so that command states match the restored game.

Next, I'll move the company, application and saved-game names into StoreTexts and point QtHost, QSettingsStore and the app at them. That way the QSettings location and the file dialog can't drift apart. A test should check that a saved state round-trips through the settings store and that an empty store still starts cleanly.